Numeric response columns should name the same items whether the host hands over cell texts or raw values (the mode a test host switches on with SetTextsFollowValues). Today the by-value reading probably names some numbers differently from the text reading, for example negative zero, fractions, very large values or the missing code. Transaction databases must not depend on how the host is read.

Building a transaction database from a numeric response column goes through the host's text for each cell in one mode and through the numeric value in the other. Those two routes probably diverge for awkward numbers: negative zero may fold into zero or gain a sign the text lacks, large values like 1e20 or 1048576 may print in a different notation, and the missing code may turn into an item in one path but not the other. I want the by-value route to give the same name the text route would, rather than teaching the text route to round-trip through doubles, because the host's text is what users see and already defines the item names.

The edge cases matter most. Negative zero must stay its own item, distinct from 0, in both readings. The missing value, which I take to be -9999 here, must produce no item at all. A test should use both readings with the same seeded random ids and numbers, with no sequencing and one response column. It should check that the named records match and that there are exactly eight items: nine kinds minus the missing one, with 0 and -0 counted apart.